Pages that rewrite a listed row, such as the RADIUS account list or the QoS and traffic rule lists, find no rows when the test draws the device's data. The read-only text columns those lists show keep the device's own values, often empty. Table text columns should get drawn values too, so these pages have rows to pick and their writes can be checked.

Today OtherValue draws a number for integers, text only for writable strings, a MAC or an address for those syntaxes, and returns "" for everything else, meaning keep the data's. A read-only string column, such as a table's account names or station names, therefore stays as the device has it. The pages that choose the first row of a list view then find nothing to rewrite. I'll widen the string branch to cover definition.IsColumn() as well as writable. Read-only scalar texts still return "", since they belong to the device and no page writes them.

Other pieces have to move with this. The row pages (UserLimit, mniLocalRADIUSServer1) join the sweep, and ARPSpoofing and traffic control get row presses. Expected objects can now name every row of a column as "<column>.*", and Listed does a prefix match on those. A test should pin down that a read-only string column gets a drawn text while a read-only scalar string still comes back "".